When a shared image's header declares a large frame, such as 4096 × 4096, but only a few bytes of pixel data follow, loading still makes and clears a full texture of that size before the reader notices the data is short and raises "Buffer reading failed." Corrupt or truncated archives therefore cost a large allocation and clear for nothing. A half-made frame may also be left on the image. Short frame data should be refused before any texture is made for it. The error text and reporting function should stay the same, and the image should end up with no frames.

In cTarvelImage::ReadBitmap, once the code and DXT format are known, I size the texture from the header with NextTextureSize or NextVideoTextureSize, then create and clear it. Only after that does ReadBuffer, ReadBufferDXT or ReadBufferTGA walk the slot and find the data runs out. The header's size is trusted until the texture already exists. I still need to check whether a frame is pushed onto mFrames before the failure. The test will tell me.

I'll put the check in ReadBitmap itself, before mTextureWidth is computed. Moving it into each reader wouldn't help, because by the time they run, the texture is already made. Making the texture lazily inside the readers would change what they expect to be handed. The check needs to know how many bytes each format needs, using Remaining(slot). Bytes per pixel are 4 when the low byte of mHeader.alpha is set and 3 otherwise. For DXT I use DxtDataSize and also reject a zero size. For raw and uncompressed TGA the data must hold at least width × height × bytes. RLE TGA can't be sized exactly, but each packet is one header byte plus at least one pixel and covers at most 128 pixels. So the remaining bytes divided by (1 + bytes) must reach the pixel count rounded up to whole packets of 128. Video frames skip all of this.

Each failure goes through BufferFailure with the same function name the reader would report, so the message a user sees doesn't change. The real readers still run afterwards. This is only a lower bound, and malformed data that passes it is still caught where it was before.

The test builds four 4096 × 4096 entries: raw, DXT5, uncompressed TGA, and RLE TGA. The RLE entry is made of full 128-pixel run packets, just too few of them to pass the bound. For each entry I'll check that the fatal error names the expected function and contains "Buffer reading failed." A small guard object reads mFrames.Count() as the error unwinds, and I'll check that the count is zero.